The pawn-structure cache and its hit and probe counters are single global arrays and counters shared by every caller. Several searching threads would race on them and corrupt entries and statistics. Each searching thread should have its own pawn cache and statistics, and evaluation should work through it with no locking.

Today the pawn header declares a single global `pawn_table` of `PAWN_TABLE_SIZE` entries. `evaluate_pawns(p)` indexes it by `p.pawn_key & (PAWN_TABLE_SIZE - 1)` and bumps the global `pawn_table_hits` and `pawn_table_probes`. With more than one search thread these writes race. I bundle the entries and both counters into one `PawnTable` struct and have `evaluate_pawns` take a pointer to it. Each thread's evaluation caches can then hold a table beside the score cache. I prefer this over locks or atomics, which would cost time on every probe, and over thread_local globals, which would hide ownership and make clearing per thread awkward.

The lookup, hit test and fill-on-miss logic stay as they are. `compute_pawn_entry` stays cache-free. The statistics report after each search now has to read per-thread counters and probably sum them. `evaluate` has to pass its caches through. Tests should probe a given table twice and check that the first probe misses, the second hits, the same entry comes back both times, and `probes` rises by two.